The routing-table importer only takes TABLE_DUMP and TABLE_DUMP2 table entries from bgpdump -m output. Lines from records with path identifiers (TABLE_DUMP2_AP, BGP4MP_AP and their ET variants) are not recognised. UPDATE announcements can never count as routes either. Raw MRT files cannot be read directly. Users with add-path or update-only collections get no adjacencies, so these inputs and their routes should be accepted.

Today BgpdumpImport is built from a relationship lookup and a classic flag and hands each line to its RibGraphBuilder. recognisesBgpdumpLine accepts only TABLE_DUMP, TABLE_DUMP2 and BGP4MP as the first field, so the add-path and extended-timestamp variants are never detected. BGP4MP lines are always skipped as not being table entries. I want a third constructor argument, announcements, passed straight to the builder, so that "A" lines become routes only when the user asks. Table-entry imports then stay exactly as they are by default. The recognised first fields widen to TABLE_DUMP2_AP, BGP4MP_ET, BGP4MP_AP and BGP4MP_ET_AP, and the header comment has to say so.

MRT input is parsed elsewhere but must feed the same aggregation. Rather than a second builder, I expose routes() returning the builder, so MRT records can be counted and taken in next to ordinary lines. printCounts then also reports the MRT record tallies, and labels the entry count differently when announcements are on. The parser needs to know that _AP records carry a path identifier between the prefix and the path. Tests should pin that an _AP entry yields the right path and that announcements are ignored unless requested. They should also check that withdrawals stay non-routes and that a loop in an announced path is still rejected.